Text fonts today are a closed enum whose sizes and weights live only in the Windows front-end's switch. Any other front-end needs its own copy of that table. Each text call should carry its font's cell height and boldness itself, and the guide page test should check that.

Right now TextFont is an enum with TurnLabel, Announcement, Page and RecordTable. CreateFontFor switches on it to pick a Mincho height and weight: 20 bold, 30 normal, 14 bold, and 16 normal for Page. So the meaning of each font sits in the Win32 drawing code, not in the painters that choose it. I'm turning TextFont into a small struct of size and bold with a defaulted operator==. Each painter's header, or for the board its layout header, then declares its own constant, and the guide page gets a 16-pixel, non-bold page font next to kPageWidth. CreateFontFor shrinks to one CreateMinchoFont call. The sizes must match the old switch exactly, so nothing changes on screen.

In this test, the paragraph font check compares against the page constant instead of TextFont::Page. The struct equality means the check now pins the actual size and weight. The board and record-table tests and the painters need the same swap, and the board test needs the layout header included.